Each benchmark program carries its own copy of the same setup. Each installs a message handler by hand that drops info and debug output, and each spins up a service thread by hand with blocking queued calls to seed the harness and to tear it down. The copies are starting to drift. I want the benchmarks to share one quieting rule and one way of running the service on its own thread, so fixes land once.

Today this benchmark's main installs an inline handler that keeps everything except QtInfoMsg and QtDebugMsg. It starts a QThread, moves a context QObject onto it, and creates the ServiceHarness and runs seed inside a BlockingQueuedConnection lambda. At the end it deletes the harness through another blocking invoke, then quits and waits on the thread. The other benchmark repeats all of this and adds more ad-hoc invokes, such as waitForSockets and postFrame. The shared dropInfoLines in bench_report.h only filtered QtInfoMsg. So I widen it to drop debug lines too, matching what both inline handlers do. Only then can it replace them without letting debug chatter back into the output.

For the thread I use a small ThreadedService object in threaded_service.h. It owns the thread and the harness, offers a blocking call returning the callable's result plus a fire-and-forget post, and tears everything down in its destructor. A plain helper function returning a harness pointer would still leave each main responsible for ordered cleanup. RAII removes that trailing block, so an early return can't leak the thread. Destruction order matters. The destructor must delete the harness on its own thread before quitting. The service is declared after app but before storage and the objects that might still reference it, so it dies after them. A test should check that call returns seed's result and that the program exits cleanly without a "QThread destroyed while running" warning.